The formats document describes some archive marks only in words and hex values. These are the archive's magic number, which appears in two places, and the marker a journal carries once it has been flushed but its store never finished. The existing tests check the numeric offsets and sizes in the document's rows, but nothing checks that these written values match what the firmware actually puts on the card. If the code or the document changes, they can drift apart without anyone noticing. I want a test that ties those documented values to real archive bytes.

The document test already parses docs/formats.md into rows with formatsRows. Each row gives an offset and a size keyed by names such as archive.journal, journal.head and journal.crc. Existing tests read archive bytes at those offsets and compare them with what a store wrote. What the rows don't supply is the hex constants the prose gives for archive.magic, archive.secondMagic and journal.marker. Those are values, not positions, so formatsRows has nothing numeric to offer for them. That is why they are unchecked today.

I'll add a small helper that finds the row for a backticked key followed by " |". It takes the part of that line before the key and pulls the first 0x number out of it, returning 0 when the key or a hex number is missing. A 0 will simply fail the comparison, so a missing value can't pass quietly. I'm scoping the search to the row rather than to the whole text, so a neighbouring row's hex can't be picked up by mistake. The key has to appear in backticks exactly as the rows use it.

The test starts an archive and stores a fiscalization document. It then reads a u32 at the archive.magic and archive.secondMagic offsets and expects both to equal the documented magic. It also expects the document to state the same value for both rows. For the marker I need a journal left behind. I cut power at power.writes() + 2, on the assumption that a store writes and flushes its journal first and its second write is where the body goes. The store should then fail with power lost. After restoring power, I read journal.number and journal.marker at the archive.journal base. The number should be lastDocument().fdNumber + 1. The marker should be the documented constant XOR'd with that number. Whether the marker is really stored XOR'd with the number still needs confirming against the journal writer.

Edge cases: a row whose hex digits come after the key won't be found, because only the text before the key is searched, so the document's layout matters here. The 4-byte reads assume little-endian, as le::getU32 does elsewhere. Nothing outside the test should need to change unless the document lacks the hex in those rows.